Copying each merge.db into rollup.db is slow. Every change row is walked and decoded in full, and looked up in the rollup, even though most rows are already in the history. The copy should do much less work in that common case. The result must not change: every row that has a Recno and whose key the rollup does not hold is still copied, with its Source, and rows with a blank Recno are still skipped. This includes a row whose stored key could not be used to find it again, such as a time past midnight, and every row after it.

Today copyOneMergeToRollupTable walks wwTblMerge with first/next. It skips rows with a blank Recno and posts a status every 100 rows. Inside the try, when keyFromBytes holds, it asks wwTblRollup.holdsKeyOf(wwTblMerge) and skips rows whose key is already present. Otherwise it appends, assigns the key fields and cancels on keyTaken. Each step positions a cursor on a full record, although for most rows all we need is Recno and the key bytes.

My plan is a lighter first pass. It uses forEachRecord, which hands out a RecordView, and reads only Recno and the key. It collects the keys the rollup lacks, then positions on each one with findKey and copies it. Positioning by key only works if the key read out of the record finds the same row again, and RecordView::keyReadsBack tells me that. A Time past midnight apparently fails it. Any such row, or more than kMostRowsHeld (4096) missing rows, as in a first merge, drops the whole slot back to the row-by-row loop. I could skip just that one row instead, but then I would silently lose it. Falling back for the whole slot keeps the result exactly what it was. If findKey misses a key the walk found, merge.db has changed under us, so I throw a runtime_error rather than skip the row. I pull the append, assign and cancel body into a copyCurrent lambda. Its keyFree flag skips the keyTaken check when the walk has already shown that the key is absent.

Table::holdsKeyOf only takes a positioned Table, so it needs a RecordView overload. I will move the byte-comparison core into Impl::holdsKeyIn, which takes a schema, a raw record and a name. The key-alike test becomes a free helper, keyFieldsAlikeIn, so both entry points share it. holdsKeyIn keeps the EngineError when key fields differ and returns false when there is no record. RecordView needs Table as a friend so it can reach table_ and record_.

The test builds a merge.db by hand with four rows, all dated today. Two rows have Times of 90,000,000 and 90,000,001 ms, and one row has a blank Recno. It copies into a fresh rollup and expects AAA, BBB and DDD with their Recno, To and Source 0. The blank-Recno row must not appear. This pins down the fallback: the first row past midnight, and the one after it, still arrive.